The demo host can only run the built-in sample title and only calls an export named RunModule. A module author who wants to try their own module without the runtime has no way to give it their own title folder (its .ovx file, its menu scripts, its storages) or to call a differently named entry. A typo in the arguments is silently taken as the module path. The exit status says nothing about leaked references. The host should be able to play an author's title folder and call any named entry. It should list any references the module keeps and fail when the entry returns zero or references stay out, and it should reject unknown options with a usage message.

Today main builds a temporary folder with MakeTitleDirectory and sets the title's path to that folder plus "lesson.ovx". It adds a single "MainMenu" resource pointing at the menu script there, loads the module and looks up "RunModule" by that fixed name. Any argument that is not --screenshot or --wait becomes the module path, so a mistyped option ends up as a failed LoadLibraryA. Only a count of unbalanced references is printed. The exit code is 0 only when the entry returned exactly 1, and leaked references are ignored.

I'm adding --title DIR and --entry NAME. For the folder I resolve DIR with GetFullPathNameA, make sure it ends with a backslash, and walk its entries with FindFirstFileA/FindNextFileA. Subfolders other than "." and ".." become storages named after the folder, with the location set to the full path. A file with a .mnu extension, compared case-insensitively, becomes a resource named by its stem with its file name set. The first .ovx file found is the title's path. If there is none I fall back to DIR\title.ovx, so the module still sees a plausible path. The find handle lives in a unique_ptr with FindClose as its deleter. When the first call returns INVALID_HANDLE_VALUE I release it so FindClose is never called on it. I use the ANSI calls throughout and widen with a simple char-by-char copy, because the host's other strings are narrow too. Non-ASCII folder names would come out wrong; that is probably acceptable for a demo, but it is worth noting.

MakeTitleDirectory and the "MainMenu" resource move into the no-folder branch, so the built-in title behaves as before. The objects, threads and frame window are set up the same way for either title. The banner prints the resolved title path rather than assuming lesson.ovx.

Argument parsing compares each arg as a std::string. Options that take a value only consume the next argument when one exists. Any other "--" argument, including a value option with no value, prints the usage line and returns 2. A load or lookup failure also returns 2 and reports GetLastError. That separates setup errors from a module that ran and failed, which returns 1. The exit rule becomes "entry returned nonzero and kept is zero". That is looser on the result than the old exact 1, because an author's entry may use any nonzero value for success. It is stricter about references. To get that, I keep the UnbalancedObjects vector and print each name so the author sees what leaked.

The header change elsewhere renames stpcpy and pow10 for GCC and Clang. That affects how modules link, not this host, so nothing here needs to follow it. I should still check that hello-module builds and still returns nonzero with no references kept, so the default run keeps exiting 0.

A test should run the host with no arguments and expect exit 0 and a MainMenu menu on the frame. It should run it with --title on a folder holding two .ovx files, a.mnu, B.MNU and a subfolder, and check that the first .ovx is reported, that resources a and B exist, and that the storage is there. It should also cover a folder with no .ovx giving title.ovx, a nonexistent folder (the find fails quietly and only the fallback path appears), an unknown option returning 2 with usage, a bad --entry returning 2, and a module that keeps a reference, which should exit 1 and list its name.